The Finder window opens but only ever shows an empty grey workspace, even when a catalogue is loaded. It should show the catalogue as a grid of 48 × 48 thumbnails, scaled to fit and keeping each image's own colours. When the catalogue has more rows than fit, the user should be able to scroll with the scroll bar and the mouse wheel. Clicking a thumbnail should select that entry in the main window. Refreshing the Finder should return it to the top. Icons must draw correctly too. Without this the Finder is of no use for browsing a catalogue.

Today `FinderProc` handles only close (hide) and paint, and paint just fills the update rectangle with the `COLOR_APPWORKSPACE` brush. `RefreshFinder` stores the catalogue, count and owner in a file-local struct and invalidates without erasing. Nothing reads that state back, so there is no grid, no scrolling and no hit testing. To build the grid, I need a place that keeps the top row and somewhere for the loader to keep large images. So I am moving the state struct into the header with `topRow` and `largeBuffer`, and exposing it read-only through `CurrentFinderState` so tests can check it.

I am keeping the arithmetic in finder_geometry: grid size, top-row clamping, scroll targets, hit testing and cells to paint. The window code becomes thin Win32 glue and the maths can be tested without a window. The geometry side has its own request constants, so a `static_assert` ties them to `SB_LINEUP` and the other SB_ values. `OnVScroll` can then pass `LOWORD(wParam)` straight through. For background I am using the class brush (`COLOR_APPWORKSPACE + 1`) and invalidating with erase, not filling inside the paint handler. That way `PaintFinder` draws only thumbnails and can also draw into a memory DC. Its contract says the background is the caller's job.

Scrolling uses `ScrollWindow` by the row difference times the cell size, so only the uncovered band gets repainted. The wheel moves one row per notch by sending `WM_VSCROLL`; a zero delta counts as down. There is a subtle loop: setting the scroll range can make the bar appear or vanish. That resizes the client, which sends `WM_SIZE` back into `UpdateScrollRange` inside the first call. Two rounds should settle it, so I cap nesting at four only as a guard against a runaway. `RefreshFinder` now resets `topRow` to 0 and forces the count to 0 when the catalogue is null or the count is negative.

Icons need care. Their stored header gives a height that includes the AND mask rows, so GDI would read past the loaded colour bits. For non-bitmaps I copy the header, masks and colour table, write the visible height with its sign preserved, and set biSizeImage to the checked pixel size. Bitmaps go through unchanged. Thumbnails are drawn opaque and the mask is ignored. An image that fails to load, is unusable, or fits to zero size leaves its cell blank. `COLORONCOLOR` keeps whole source pixels, so colours are not blended. The paint loop breaks along a row at the first empty cell, since only the last row is partial.

Clicking calls `SelectItem` on the owner with the hit index. I am dropping `CS_DBLCLKS`, probably so a quick second click comes in as another button-down and selects, rather than as a double-click message nobody handles. Coordinates come from `LOWORD`/`HIWORD`, which is fine inside the client area. Callers that sort or reload the catalogue probably need to call `RefreshFinder` again; that still needs a look.

Tests should pin several things. Refresh resets `topRow` and clamps bad counts. Line, page and thumb scrolling land on clamped rows, and a wheel notch moves exactly one row. A resize that shrinks the range pulls `topRow` back. A click on a cell picks the right index and a click past the last entry selects nothing. Painting an icon into a memory DC does not read past its colour rows.